The session tests that cover a damaged project file beside a good backup each build that situation by hand, and they do not build the same one. One test cuts the saved Shop.twk to half its bytes. The read-only-folder test instead overwrites it with a short literal string. Both tests should start from the same realistic damage, a truncated real save, so that each one checks only its own difference: whether the damaged file can be kept beside the restored one.

Right now DamagedFileIsReplacedByItsBackupAndKeptBesideIt and ADamagedFileThatCannotBeKeptStaysAndSoDoesTheBackup repeat the same steps. Each makes the shop, saves it as Shop.twk, reads the good bytes, writes them to the `_backup` path, and then damages the file. The second test damages it by writing the literal "damaged". That is a very different input from a half-truncated save, so it may reach a different failure path while reading. If it does, the read-only test would not be checking the same recovery as its sibling. I want one definition of "damaged shop with a backup" that both tests share.

I'll write a free function beside the tests, DamagedShopWithBackup. It takes the folder, returns the file's path and hands the good bytes back through a reference. Folder is a non-static member, so the caller resolves it and passes the result in. The function calls MakeShop, SaveProject, Read and Write through the class name, which means they have to be static and reachable from outside the fixture. That requires moving those helpers into a public section of SessionTest, while the constructor, destructor and members stay protected. Neither test states the damaged bytes itself any more. Each reads them back from the path after setup, and the read-only test compares against that value instead of "damaged".

The first test keeps its assertions as they are. The read-only test still has to pin down that loading succeeds and the project is named "Shop". It must also show that the file still holds exactly the damaged bytes, the backup still holds the good ones, and no `_damaged` file appears. I also need to check that the half-truncated file still counts as damaged once the folder is read-only.